Replay headers carry game settings as a fixed 32-bit field of flag bits. Only boolean options fit that shape, and every new setting spends a bit that older readers reject. The header should instead carry the settings as a short list of key/value pairs, so new settings, including ones that are not booleans, can be added cleanly. Recordings from earlier formats must still replay exactly. Unknown keys, overlong lists and truncated lists should fail with a clear one-line error.

Today putHeader takes a seed and a raw uint32 of settings bits. The reader exposes seed and settings as separate fields, and ReplayFormat::settingsBits and gameSettings convert between a GameSettings and those bits. The steady-steps test in this file leans on that layout. It pokes a zero into the byte at 8 + 2 + 4 + version length + 4 to clear the bit, and it has a round-trip test through settingsBits and gameSettings. Once the header writes a count followed by varint key/value pairs, both of those assumptions break.

I'll make the reader hand back a whole GameSettings, so the test checks reader.settings.steady and reader.settings.seed. The hand-computed offset moves into a shared settingsAt() helper. With steady as the only pair, the bytes at that offset should be 01 00 01: a count of one, key 0, value 1. I'll assert exactly that before zeroing the value byte at settingsAt() + 2. That way, if the layout drifts, the test fails loudly instead of corrupting some unrelated byte. The plain copy must still diverge at its first digest. The bits round-trip test goes away because the conversion it exercised no longer exists as such. Format 2 bits are still read through setSettingsBits, and the reader's tests cover old headers.

Other work comes with this. The version goes to 3 and a settingListSince constant is added. The recorder's open() takes a GameSettings, and the test helpers build old-format copies of a recording to check backward compatibility. The reader's error tests should pin a truncated list, a count of 33 (at most 32), an unknown key, and a varint key past the small range.